Two test files, the simulator test and the camera tool test, each carry their own copy of a loopback UDP listener written with raw POSIX sockets. The copies bind, look up the port and read without blocking in exactly the same way. Keeping two copies means a fix or change to one can silently miss the other. The listener should exist once, in the shared test support code. The simulator test should keep reading each datagram through the app's own parser, and its assertions should behave exactly as before.

Today this test file defines a Listener class that opens a non-blocking UDP socket on loopback and binds to port 0 to get an ephemeral port. It reads that port back with getsockname and drains every waiting datagram into a 256-byte buffer, passing each one to parseOpentrackDatagram. The camera tool test has an almost identical class. The only difference is that its drain returns the raw bytes. The shared testing header already holds a sender with a loopback address helper, so that is the natural home for one UdpListener in backbeacon::testing. It will return whole datagrams as byte vectors, expose the port as a uint16_t, and be non-copyable because it owns a file descriptor.

I keep a thin local Listener wrapper here instead of rewriting the call sites. This test wants parsed samples and a QString port, and the wrapper gives it both by turning m_udp.port() into a string and mapping each datagram from m_udp.drain() through the parser. The rest of the file stays untouched. The raw socket includes go away, and the file includes OpentrackSender.h and adds optional and vector, which it now uses directly.

In the camera test, using UdpListener directly means the port call sites wrap it in QString::number. The bare testing namespace would also collide with backbeacon::testing after the using-directive, so the fixture base has to become ::testing::Test. The shared header needs arpa/inet.h for ntohs. The behaviour should stay identical, including the 256-byte cap and stopping when recv reports nothing waiting. The existing simulator and camera tests are what pin this down: they should pass unchanged.